The parameterised tests for a group-0 pin that lacks one of its parameters cover a driver without a termination and a receiver without either parameter. They do not cover a driver that has a termination but no IO standard. Such a pin should leave the recorded standard of its cycle alone and replace the recorded series termination with its own. Without a test for this, a regression on that path would go unnoticed. The comment above the test should also say that the parameter the pin does have overwrites the earlier value.

The test suite io96b_rzq_missing starts from a table where two pins of group 0 were already recorded: a receiver in cycle 0 with SSTL12 and RT_40_OHM_CAL, and a driver in cycle 1 with SSTL12 and SERIES_34_OHM_CAL. Each missing_case then adds one more pin that lacks something and checks the resulting rows. The driver_without_termination case brings HSUL12 and no termination. Its expected cycle-1 row switches to HSUL12 and keeps SERIES_34_OHM_CAL. So half of the rule is already pinned down: the missing parameter's field stays, and the present one overwrites. Only the standard-present side of that rule is covered, though.

I want the mirror image: a driver in cycle 1 with no IO standard but TERMINATION_SERIES_40_OHM_CAL, missing "IO_STANDARD". The expected cycle-1 row keeps IO_STANDARD_IOSTD_SSTL12 and takes SERIES_40_OHM_CAL. The cycle-0 receiver row stays as it was. I pick 40 ohm, not 34, on purpose, because a value that equals the earlier one could not tell an overwrite from a kept value. Adding this as another instance of the existing parameterised suite fits better than a separate TEST_F. The fixture, the two earlier pins and the table comparison are all shared, and the missing-parameter text field already takes "IO_STANDARD".

The test's comment currently only says that a pin without a parameter changes nothing that parameter would decide. With two driver cases that each overwrite the other field, the comment should also state that the pin overwrites what its other parameter decides. The receiver_without_either case still fits that wording, since it has no other parameter. Nothing outside this test needs to change for the new case.